Stop Scan does not really stop a scan that is waiting on the network. A download stalled on a server that never answers keeps going until the stall timeout ends it. A script that is pausing between requests sleeps out its full wait. Another request can still be started after the user has asked to stop. Only program shutdown cuts these short today, and Stop Scan should act just as promptly. Separately, a release with a very long title can produce a download file name that the file system refuses.

The host hooks already give way to shutdown. GuardProgress returns 1, which aborts the transfer by callback, once shuttingDown is set. HostSleepSeconds checks shuttingDown every 50 ms slice. HostCurlEasyPerform refuses to start a transfer once shuttingDown is set. None of them looks at abortCheck, which is probably the flag Stop Scan raises. So a stopped scan runs on until the current transfer finishes or stalls out, or until the sleep runs its course. libcurl calls the progress function about once a second even while nothing arrives, so the same hook can end a silent transfer.

I could add a separate stop path for each script, but the three checkpoints every transfer and every wait already pass through are the natural place. I'll test `shuttingDown.load() || abortCheck.load()` at each of them. HostIsShuttingDown stays as it is, because a user stop is not a shutdown and callers may tell the two apart. Whoever resets abortCheck before the next pass needs a look, or every later transfer would abort at once.

In HostMakeFileName, after the disallowed characters become '_', I'll pass the name through CutFileName with DownloadNameLimit() and copy the result back in place. This relies on the cut never being longer than the input, so the caller's buffer holds it; I should confirm that. Tests should check that perform returns CURLE_ABORTED_BY_CALLBACK and the sleep returns early once abortCheck is set, and that a very long title yields a name within the limit.